The settings dialog has only "General" and "Com Port" pages, so there is nowhere to set where scan tables are read from. A "Scan Tables" page is wanted for a local or remote source, with a quick way to choose the public collection.

EditorConfigDialog works on a copy of EditorConfig. Each page is filled from that copy when shown and taken back when the user leaves it or presses "Save". ShowCategory knows category 0 "General" and 1 "Com Port", and the header holds a GeneralSettingsPage and a ComPortSettingsPage in the stacked widget. Transponders can now be compared with scan tables by position, and EditorConfig probably gains ScanTableSource, so the dialog needs a third page that follows the same pattern. I forward-declare ScanTableSettingsPage, add a scanTables_ member, and document category 2 "Scan Tables" on ShowCategory.

The page needs a "Scan tables from" field with a buddied label, which brings the buddy count to 15. A "Public collection" button fills in the public dvb-s address, but the config stores an empty string for it, so an empty source means the default. Text is trimmed when it is taken back. The test should check all of this: a prefilled path is shown, the button yields an empty config value, and a padded URL is saved trimmed.